The gliding-picture class and its caller use vague names that hide what they mean. A "look" is one of the prepared pictures of the gliding text. The "rest" is the shape of what Qt itself painted. The "show area" is the part of the client area, less windowed child controls, where the text may appear. Comments elsewhere borrow "look" and "room" in unrelated senses, which adds to the muddle. Rename these concepts throughout so that the code reads the way it behaves. The behaviour, the X requests sent and the results on screen must not change.

The class keeps a fixed array of `kLooks` entries of type `Look`. Each entry holds a pixmap, an XFixes region, a size, the painted `QRegion` and the point it was last shown at. `SetPicture` fills one entry and `Show` moves its region and sets the window's bounding shape from it. Beside the array sit two server regions, `rest_` and `area_`, each with a cached copy (`restSent_`, `areaSent_`) and a known flag. They record what Qt painted and where the picture may appear. `Show` intersects the entry's region with `area_`, subtracts `rest_` to find what to copy, and unions `rest_` with the visible part to get the shape. `Hide` sets the shape back to `rest_`.

The problem is vocabulary, not logic. "Look" says nothing: each entry is one state of the glide's picture, and callers pass an index to choose it. "Rest" reads like leftover or idleness, but it is really the base shape Qt owns, which the picture joins. "Show area" sounds like the whole window, but the caller `FormGlide::UpdateArea` builds it from the client rectangle minus showing windowed controls. It is where the text may be drawn. So I am renaming: `Look`→`State`, `looks_`→`states_`, `kLooks`→`kStates`, and `look` parameters become `state`. `rest_`→`base_`, `SetRest`→`SetBaseShape`, `PaintRest`→`PaintBase`, `RestExposed`→`BaseExposed`. `area_`→`textArea_` and `SetShowArea`→`SetTextArea`, with the matching sent/known members.

I considered leaving the members alone and only renaming the public methods. I rejected that, because the class body would then speak one language and its interface another. In `Show` especially, the set arithmetic should read directly as "state region within text area, minus base". A bigger redesign, such as merging the two cached regions into a small struct, would change structure for no gain. Plain renaming keeps every request identical.

What has to move with it. The header declares the type, the array, the constant, the members, the methods and the `BaseExposed` callback, so it needs the same renames; I'll check it carefully. In `FormGlide` the callback is assigned and `SetRest`/`SetShowArea` are called from `Moved`, `UpdateArea` and `ShapeStep`, so all three places change. Two comments in the X helper code use "room state" and "one question per look". They should become "module state" and "per poll", so that "look" no longer means two things. Any other reference, perhaps in tests, still needs a search before building.

Edge cases are about not slipping during the rename. `Free` must still destroy exactly the same five regions, and zero them along with both GCs. It must clear both known flags and both sent regions, and reset each entry to a default `State`. `SetWindow` must still create the same five regions in the same order. The bounds check in `SetPicture` and `Show` stays `state < 0 || state >= kStates`. `Shown()` still intersects the painted region with the cached text area. `Exposed` still repaints the base part before copying the picture. The variable name `l` inside loops can stay: it is local, and renaming it adds churn.

For tests, nothing new in behaviour needs pinning. The existing glide tests should pass unchanged once they use the new names. Useful checks are these: a shape set by `Hide` equals the last base shape; `Shown()` stays clipped to the text area; and `BaseExposed` fires only for the part of an exposed rectangle inside the sent base shape.